Moving the database from the settings window closes it first. The whole copy then runs in one call with no feedback and no way to cancel. If the move fails partway, for example because the connection did not close cleanly, the user is told to restart Quillmare. The app is left with a closed base.

A move should show its progress and be cancellable. The open windows should keep working with all their data whatever the outcome. Each failure should explain its cause, including when the destination is full. When the user checks a folder or saves a new data path, a full disk should be reported as such, not as a folder that cannot be written to.

Today `DeplacerBase` calls `Environnement::Base->Fermer()` and then hands everything to `OutilsDonnees::DeplacerBase`: the source, the target folder, and a callback that writes quillmare.ini. It gets back one enum value plus a reason string. Because the connection is closed before anything can go wrong, every failure path leaves the application without its base. There is even a `FermetureIncomplete` case whose only advice is to close and reopen Quillmare. The copy also runs synchronously inside the slot, so a large base freezes the window and nothing can be cancelled.

I want to keep the connection open from start to end. The move object, `DeplacementBase`, holds the write lock on its own SQLite connection. That is enough to keep the file stable while it is copied. On success it can switch the application's connection to the moved file. I split the work in two. `ProgressionDeplacement::Copier` runs the copy under a modal progress dialog with a Cancel button and returns whether it reached the end. Only then does `Conclure` write the ini through a callback and retarget `Environnement::Base`.

I could have kept the existing function and added a progress callback. But the close-first design is the root problem, and the copy needs its own object to carry state (bytes done, cancel flag, lock, temporary file) across the event loop. So a class fits better than a free function with more parameters.

The result set grows. `Annulee` is not an error, so it becomes an amber footer message rather than a dialog. `Occupee` covers the lock not being obtained. `EchecRenommage` covers a verified copy that cannot take the final name. `CopieIncomplete` and `EchecConfiguration` now always append the reason. The move object fills it with phrases such as "le répertoire de destination est plein" plus the system message. Those phrases start lowercase, so a small `Phrase` helper capitalises the first letter before they stand alone after a blank line. `SourceAbsente`, `EnCours` and `CopieVerifiee` are states the object can hold but that should not be reported as the outcome of a finished move. I return silently on them, so the switch is complete and stays checked by the compiler.

Two smaller needs come along. `AccessibleEnEcriture` gains an errno out-parameter. `TexteRefus` then uses `OutilsDonnees::EstPlein` to tell a full folder from a read-only one, and this applies both in `Diagnostiquer` and when saving settings. When the user saves a data path different from `mCheminInitial` without moving the base, that folder may still hold copies left by an interrupted move. Those could be taken at the next start for a move to finish. So `DeplacementBase::RetirerRestes` clears them before the ini is written, and `MemeChemin` guards against sweeping the current folder. This probably needs `AccessibleEnEcriture`, `EstPlein` and `MessageSysteme` added in OutilsDonnees, and the old `DeplacerBase` there retired. Those still need a look.

Tests should pin down several things. After a cancelled move, the target folder holds nothing and the open connection still reads the original data. After success, `Environnement::Base` points at the moved file and the ini names the new folder. A failure injected through `RemplacerSonde` at each step (copy, ini, rename) must leave the original in place. ENOSPC must surface as the "plein" wording in the dialog and in `TexteRefus`. Saving a new path must remove stale `quillmare.sqlite.copie-*` files there but not in the current folder.